The Win32 dialog window carries its own copy of the module-handle lookup, and so does the viewer window. It uses a Win32-only exception fence, while the Qt frontend has a parallel fence of its own. It also resolves system colours itself before painting a colour swatch. This duplication lets the two frontends and the two Win32 windows drift apart. I want the dialog to use the shared module-handle helper and the shared plugin-level fence. It should paint swatch colours exactly as the controller hands them over, with no platform-specific colour resolution in the window code.

Today the dialog file defines a file-local ModuleInstance() that calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. The viewer window defines an identical function. The dialog uses the result in five places: the GetClassInfoExW check, the class's hInstance, the top-level CreateWindowExW call, and the per-control and up-down CreateWindowExW calls. TDialog::Act wraps each action in Fence from the Win32 fence header and then calls Refresh. In Refresh, the colour-swatch case calls ResolveColor. That function treats a value whose top byte is 0xFF as a GetSysColor index and passes anything else through ToColorRef.

These are separate copies of the same thing. The module lookup exists twice in the Win32 frontend. The exception fence exists once per frontend, since the Qt viewer widget has its own fence header. The colour rule is also duplicated: the GDI canvas calls ResolveColor in FillRect, the dotted lines, and DrawText, alongside this swatch. I am moving the fence into a plugin-level header that exposes a reporting variant taking the dialogs pointer. System-colour resolution moves into the controller, so the frontend only sees concrete colours.

For the module handle I call ThisModule() everywhere ModuleInstance() was used, and I drop the local definition. I am not keeping a local alias. Keeping the copy is exactly the drift I want gone, and one shared definition means the class registration and window creation always agree on the instance. I still need to confirm where ThisModule is declared and that the dialog already reaches it through win32_api.h or the canvas header. If it doesn't, an include is missing. The class registration path keeps its shape: look the class up first, and register it only if absent.

Act becomes plugin::ReportingFence(action, &FDialogs) followed by Refresh. I need to check that the new fence has the same contract the old one had: it catches, reports through the given dialogs, and still lets Refresh run afterward. The viewer window's Guard switches to the same function and passes a null pointer when it should stay quiet. So a null dialogs pointer presumably means "swallow without showing", and the dialog always passes a real one.

For the swatch I call ToColorRef(c.Color) directly, with a comment that the controller already resolved it. The edge case is a swatch colour that still carries the 0xFF system-colour marker. Once ResolveColor is deleted it would be converted literally. Whoever produces swatch colours in the controller must resolve them first, and that needs a look. The same applies to every colour the canvas paints, since the canvas loses ResolveColor too. The comparison against native.SwatchColor and the brush recreation stay as they are.

Tests should pin down a few things. An action that throws inside Act still produces a report through the dialogs interface and still refreshes the controls. A swatch given an already-resolved colour gets a brush of exactly that COLORREF, and the brush is not recreated when the colour is unchanged. On the controller side, system-colour markers must never reach the frontend unresolved.